Cutting a Topfield recording in place should give the same result as cutting it to a new file. The output should be the Topfield header followed by whole transport-stream packets. Right now only the copy-to-new-file path is checked against this, so the in-place path also needs to keep a valid header and packet alignment.

The existing Topfield test writes the recording, cuts it to a separate output, and checks three things. The output starts with the header bytes. The body after offset 564 soft-cuts to the expected range. The log contains "TS-Stream is synced for TF-Get". The in-place mode, where the result overwrites the source, is probably handled by a different write path. That path has to move the kept packets back so they sit right after the header's end, instead of leaving a gap or a partial packet. If it gets the offset wrong, the file looks valid by size but is misaligned.

To check this, I extend the same test. I write the original bytes to a fresh file, open it with the same cut areas, and run FnProcessSource, which must return Done. Then I close the model and require the file's bytes to equal exactly the output from the copy case. A byte-for-byte match with a known-good result covers both that the header is kept and that packets are aligned. If the in-place code does not already do this, it needs a look and probably a fix.